The xdotool helper in the test support waits for the tool with its own hand-written polling loop. The same wait can be expressed with the standard Qt test wait. After it kills a hung xdotool, it waits a fixed second for the process to finish instead of the shared guard time. The waits should be uniform and bounded by the common guard.

Today xdotool() starts the process and waits for it to start for up to wholeWin::kGuardMs. It then runs a QElapsedTimer loop that calls QTest::qWait(10) until the process is NotRunning or the guard time passes. If the process is still running, it kills it and calls waitForFinished(1000). That loop does what QTest::qWaitFor already does: it polls a predicate while processing events, up to a timeout. It is also one of several hand-rolled QElapsedTimer loops in the test helpers that I am replacing with qWaitFor.

I'll have qWaitFor wait on p.state() == QProcess::NotRunning, with kGuardMs as the timeout, and use its false result as the signal to kill. After the kill, waitForFinished also uses kGuardMs rather than the lone 1000, so every bound in this helper comes from the one guard constant. The return value keeps its meaning: true only on a normal exit with code 0, false if the process fails to start or hangs. With the loop gone, the QElapsedTimer include is no longer needed.